Today every material whose map shows a model's image keeps its own copy of that image's bytes. Saved scenes therefore repeat the image once per material, and the document-command test compares those per-map bytes. The scene should hold each image once, with every map that shows it referring to that single copy. Scene files should still save and reopen correctly, including files written the old way.

The scene is moving to one table of images, with each map holding only a reference into it. The saved-scene test in DocumentCommands still reads m.textureMap->embeddedImage as if it were a byte vector. Once embeddedImage becomes an index, the EXPECT_EQ against ReadBytes no longer makes sense, and neither does empty(). The test should ask the scene for the image a map shows, using EmbeddedImageOf(p.scene, *m.textureMap), and compare that image's bytes. It also needs to include the ImageTable header.

The test has two branches. When the file opened with no status, each map's image must equal the bytes of its image found beside the model. When images were missing, no image should resolve at all, so the check becomes EXPECT_FALSE on the lookup's result. In the first branch the lookup is dereferenced without a null check. That is acceptable here, because a missing image there is already a failure, though the ForeignImport test asserts non-null first. Keeping EmbeddedImageOf as the single way to resolve a map also covers the out-of-range index, not only -1.